The assigner's `assign()` validates its input shapes only inside the eager function, and it reads concrete integer sizes to do so. That leaves the torch.compile path with no clear story. Once assign is exposed as the `halcyra.assign` operator, the compiler traces it with symbolic sizes, and malformed inputs should then fail early with the same clear messages the eager path gives. They should not fail later or with an obscure error. The checks and their wording need to apply identically whether assign runs eagerly or is traced, so users see one consistent contract.

Today `assign()` starts with a run of TORCH_CHECKs. It requires scores to be 3-D and gt_boxes to be (B, G, 4) with B matching scores. It requires pred_boxes to equal (B, A, 4) and points to equal (A, 2), and strides, if defined, to have A elements. It builds these checks from `int64_t` sizes taken with `size()`, and it compares pred_boxes and points against `at::IntArrayRef({B, A, 4})` and `{A, 2}`. That works for real tensors. The binding, though, is going to register assign as the operator `halcyra.assign`, and its fake kernel has to run while the compiler traces. Fake tensors can carry symbolic sizes, and calling `size()` on a symbolic dimension forces it to be concrete or fails, so the current checks cannot be reused there as they are.

I want the checks in one place that both the eager kernel and the fake kernel call, so the messages cannot drift apart. I'll pull them out into a free function, `check_sizes`, declared in the header next to `Result`. It takes scores, pred_boxes, points, gt_boxes and strides, which are the only tensors the current checks look at. gt_cls, gt_valid and gt_ignore have no checks in this block now, and I'm not adding any.

Inside `check_sizes` I'll use `sym_size`, `sym_sizes` and `sym_numel`, and hold B and A as `c10::SymInt`. Comparing a SymInt with an int or another SymInt gives a plain bool that TORCH_CHECK can evaluate, which may add a guard while tracing. The whole-array comparison against `IntArrayRef` doesn't carry over, so I'll write the pred_boxes and points conditions as separate dim-and-size tests. I'll also check `dim()` first and rely on `&&` short-circuiting, so that `sym_size(2)` is never read on a tensor with too few dimensions. The old array comparison covered the rank implicitly, so the explicit `dim()` test is needed to keep the same behaviour. The messages keep their text. B and A print through the SymInt stream operator, and the "got" parts print `sym_sizes()`, which for real tensors should come out the same as before.

After the checks, `assign()` itself goes on reading `int64_t` B, A, nc and G through `size()`. That's fine because the eager kernel only ever sees concrete tensors. The one ordering detail is that G is read after `check_sizes`, so gt_boxes has already been confirmed 3-D. The fake kernel has to be made to call `check_sizes` before it builds its output shapes. That is still to be wired up next to the operator registration and needs a look.

Tests should pin several things. Each bad shape should raise with the same message eagerly: wrong scores rank, gt_boxes with a last dimension other than 4, gt_boxes with a mismatched batch, pred_boxes with the wrong A, points that aren't (A, 2), and strides with the wrong length. Undefined strides should still pass. The same failures should show up when the call goes through `halcyra.assign` under torch.compile with dynamic shapes. Valid inputs with dynamic B and A should trace without the checks forcing those sizes to specialise, as far as that can be observed.